The parser fuzz target no longer matches how the analyser treats deflated files. It checks that every value span lies inside the file's bytes as read and poisons the spare space behind those bytes. But for a deflated data set, the records point into an inflated copy. So the span check reports false failures, and reads past the end of the inflated data go uncaught. The seed corpus also has no deflated file and no bare data set without preamble and meta group. The fuzzer needs to exercise those paths and check the right invariants for them.

Today CheckRecords converts the input size to an int64_t and uses it only for the short-file rule. It requires status StatusNotRead with no elements when the input is 132 bytes or fewer. Separately, it bounds every value span returned by ValueSpan against fileBytes. The ASan block in LLVMFuzzerTestOneInput poisons fileBytes' spare capacity while RenderAll runs. All of this assumes the elements point into fileBytes. For a deflated file the assumption fails: the hex view tests rely on Deflated() and WalkedBytes(), an inflated buffer that the records index into. So with a deflated input the span check would compare pointers into one buffer against the bounds of another. The poisoning would guard a region the renderers never touch, and an overread of the inflated copy would go unseen.

I'll split the two meanings of "size". The short-file rule concerns the input itself, so it should compare n directly against 132. The fileBytes length check stays, because fileBytes still keeps the whole input. Everything about records should use the walked buffer, both its length and its data pointer. I'd rather do that than special-case spans per file kind: WalkedBytes is the one place that says where records live, and the fuzzer should trust only that accessor.

With that in place, the fuzzer can also pin down what inflation promises, which is worth more than just avoiding false alarms. If Deflated() is true, transferSyntaxIndex must be kDeflatedExplicitLittleRow, since no other syntax should inflate. DeflatedFrom() must lie past the 132-byte preamble and prefix and no further than the walked length. The walked bytes up to DeflatedFrom() must equal fileBytes byte for byte, because the meta group is copied as read. The inflated part, the walked length minus DeflatedFrom(), must not exceed kMaxFileBytes, so a compression bomb stays bounded. If Deflated() is false, the walked buffer must be fileBytes itself, checked by address and not by content. I'll also check that elements.length never exceeds recordLimit. The memory bench describes a file of zeros that walks until the record limit stops it, so that limit is an invariant the fuzzer should hold.

The poisoning moves to the walked buffer in the same way. I take a const reference, compute spare from its data and length and spareBytes from capacity minus length, and guard both poison and unpoison on walked.data. I need to check that the ASan macros accept a const pointer. They take an address, so it should be fine, but that still needs a look. For non-deflated files nothing changes, because the walked buffer is fileBytes.

Without seeds the fuzzer would seldom produce a valid deflate stream behind a meta group naming the deflated syntax. So I'll add a deflated file from fixture::BuildDeflatedFile with 64 pixel bytes, plus a copy cut 7 bytes short. The cut copy exercises a truncated stream and should end in StatusInterrupted or a similar state, not a crash. I'll also add bare explicit little- and big-endian data sets with no preamble or meta group: a few text elements, a US, a sequence with one item, and 150 bytes of OW pixel data. Those reach the guessing path for headerless files. Like every other seed, they get the leading 0x03 options byte, and the header comment should list the new seed kinds.

The test is simply that the fuzzer runs clean on the new seeds. The deflated seed must report Deflated() and pass the meta-group comparison, its truncated twin must stay within the walked buffer, and the bare data sets must walk with spans inside fileBytes.